The debug handles from XInitDebug are bare pointers that each call simply casts back. XTermDebug and XRefreshDebug reject only a null handle. The Set/Get trace and dump level calls do no kind check at all. So a timer, lock or process handle passed by mistake is read as a debug record, and so is one that was already freed. I want every debug call to recognise a handle that is not a live debug handle and report it as a bad first parameter, the same way null is reported now. This should match the other handle families getting the same treatment.

Right now XInitDebug takes a block from XAllocMemory(sizeof(Record), tag) and hands it out as the XHANDLE. XTermDebug and XRefreshDebug each check only for nullptr, reporting lib_error(fn, 1, 1), and then static_cast the pointer. XSetTraceLevel, XSetDumpLevel, XGetTraceLevel and XGetDumpLevel cast without any check and leave the rest to check_set and check_get. end_record frees the block with step(XFreeMemory(r) == 1). Nothing in the record says what kind of object it is. A wrong or stale handle is therefore indistinguishable from a good one until something breaks.

The timer, lock and process records are moving to a common scheme. A HandleHeader sits at the front of the struct. handle_new<T>(kind) creates the record, handle_get<T>(handle, kind, fn, reason) checks it, and handle_free releases it. The debug Record should join that scheme rather than grow its own magic field. Otherwise each family keeps its own check and none of them catches a handle of another family. So Record gets the header as its first member like the others, XInitDebug uses handle_new<Record>(HandleKind::debug), and end_record uses handle_free. XTermDebug and XRefreshDebug go through handle_get with reason 1. With reason 1, null probably keeps producing the error it produced before, and a wrong kind produces the same one. For the four level calls I'd route the cast through a small record_of helper, so check_set and check_get still own their error reporting. I still need to confirm that record_of yields nullptr for a foreign handle and that check_set/check_get report that as parameter 1.

XRefreshDebug needs rework beyond the lookup. It snapshots the whole Record into a local `Record old` with memcpy and copies it back on failure. Once the record starts with a header, copying the whole struct back and forth drags the header along. Depending on what the header holds, that is probably not something a plain byte copy should touch. The refresh only ever resets count, trace_mask, dump_mask and table, so I'll save exactly those four and restore exactly those on failure. On success the old table is freed, as today.

There are some edge cases. handle_new takes no tag, so the allocation no longer passes the caller's tag. r->tag is still stored, but I should check whether anything relied on the block itself being tagged. In end_record the final free no longer feeds `ok`, because handle_free returns nothing that is checked there. The earlier steps, closing the file and freeing the table, still do. XTermDebug now short-circuits: a rejected handle returns 0 without ever reaching end_record.

The Record definition needs the header member, and this file needs xhandle.h included, as the other files do. HandleKind must have a debug member. Any other place that allocates or frees a Record directly, or copies one wholesale, needs a look.

Tests should pass a timer or lock handle to XTermDebug, XRefreshDebug and each of the Set/Get level calls. Each should return 0 with the first-parameter error and leave the foreign object usable. Null should still give reason 1 for XTermDebug and XRefreshDebug. A refresh whose settings fail to load should leave the previous trace and dump levels readable through XGetTraceLevel and XGetDumpLevel. A successful refresh should pick up the new levels. Whether a handle is rejected after XTermDebug depends on what handle_free does to the header, so I'll test that only if it is meant to hold.